Several source files each define their own identical local helper that opens the user's settings file as QSettings under the application name. The duplication risks the copies drifting apart and sending settings to different places. There should be one shared way to open the user's settings.

Right now this file keeps a file-local `UserSettings()` in its anonymous namespace. It returns a `QSettings` with `UserScope` and `QCoreApplication::applicationName()`, and it is used for the `Suggest/RingtoneSeconds` key. The strip's audio-wave code has a byte-for-byte copy, commented as the user's `<config>/Tallowick.conf`, for `Strip/ShowAudioWave`. If one copy changes scope or name and the others don't, each feature quietly reads and writes a different file. So I'm moving the function into a shared `app/UserSettings.h` with the same name and behaviour. That way the call sites stay untouched, and this file only drops its local definition and its `QSettings` include. I'm not wrapping settings in a bigger class, because a thin free function is all these callers need.

Other things to check. This file still seems to use `QCoreApplication` elsewhere, so its includes need a look before anything more is removed. I also need to search the rest of the project for other copies, since another local `UserSettings` in an anonymous namespace would be ambiguous with the shared one. A test should pin that a value written through the shared helper, such as the ringtone seconds, reads back from the same application-named user file that the wave toggle uses.